On a first run, or whenever setup is incomplete, loading the settings throws a modal warning box at the operator: no node selected, node list updated, or station information missing. Pressing OK in the settings dialog does much the same, with one generic message covering callsign, name, QTH and locator together. The operator has to find the right tab and field alone. Loading should stay quiet and leave the guidance to the main window. OK should name the first thing still missing and open the dialog on that page with the field focused, so a new user can get connected without hunting.

Right now loadSettings reads the store, builds or replaces the Cluster, and loads the chains. It then picks one of three warnings: a "nodes list has been updated" message driven by m_nodesListUpdated, a "no node selected" message when activeIndex() is below zero, or a generic station message when isStationInfoComplete() fails. accept() repeats the node and station checks, with its own wording for the node. The comment about loading the chains before a warning runs the event loop exists only because of those boxes. The result is popups at startup that say what is wrong but never take the operator there.

I want one ordered answer to "what is still missing": node first, then callsign, name, QTH, locator. I'll make that a public SetupGap enum returned by setupGap(), so the main window can ask for it and show its own guide instead of a box. showPage(gap) opens the dialog on the matching page with the field focused, and None just opens it. In accept(), a private refuseGap() shows a box titled after the missing field, such as "Choose a node" or "Enter your callsign", turns to it, and returns true. Then accept() bails out. The locator validity check stays after it as it is.

For the four station fields I'll use a static table, kStationFields, of gap, pointer-to-member into Ui::Settings, title and hint. That way the order, the text and the widget live in one place rather than in four branches. That needs a forward declaration of QLineEdit. The check trims text, so a field holding only spaces counts as missing, which the old isEmpty test let through. m_nodesListUpdated and isStationInfoComplete go away. Whatever set the flag, probably onNodesUpdateFinished, needs a look so that it no longer touches it. The header comment on loadSettings and the usage note drop "may warn".

Tests should pin down four things. loading an empty store shows no box and reports Node. With a node but no station data the gap is Callsign and a Cluster exists. Pressing OK with gaps shows boxes whose first line is the field title, in order, and turns the tab widget to the right page. On the main window, a first run should show the welcome guide in place of the table with no box at all.